Parts of the test helper code do not match the project's formatting rules. The loopback test server has one-line function bodies and lines that run past the column limit, and the shell script string in the certificate setup is not wrapped the way the formatter wants. A struct's trailing comments in another file are also misaligned. Running the formatter over the tree flags these files, and that adds noise to reviews and checks. The code should conform to the formatter's output with no change in behaviour.

The helper code works but is not in the shape the project's formatter produces. CLoopbackServer's destructor and Port() each sit on a single line with the body inside braces, while the formatter wants the body on its own line. BaseUrl() builds its URL from the scheme, "://127.0.0.1:" and the port in one expression that overruns the column limit. The early return inside the content provider lambda in SImpl is also too long. In MakeTestCertificates, the "cd " + dir + " && " concatenation leans against the adjacent string literals in a way the formatter breaks differently. In the other file, the trailing comments on nPort and strObject in SUrlParts are padded to line up with the comments above them, and the formatter aligns them more tightly.

I apply exactly what the formatter emits rather than reworking the code by hand, because anything else would just be reformatted on the next pass. That includes the slightly awkward split where " && " lands on its own line before the adjacent literals. Adjacent string literals still concatenate the same way, so the openssl script text is unchanged. The lambda's condition, offset < nBefore, and its write call stay the same. BaseUrl still produces the same string.

No logic changes, so no new test is needed. The existing loopback and URL tests should still pass as they are. The real check is that a formatter dry run now reports these files as clean. Other files the formatter flags probably need the same pass.